ZUV2 and ZUV3 each carry their own copy of the code that gives the selected members the section chosen in the toolbar's section box. The two copies can drift apart. ZUV3 also has no UI test showing that only the user's choice in the box asks the question, or that the box keeps listing the document's sections. Both programs should behave the same from a single shared implementation, with that behaviour covered by tests.

CZUV3Doc::ApplyComboSection returns false when m_nSelMemb is 0. Otherwise it asks kAskComboSection, rejects a section outside 0 to below GetRecordCount<CSect>(), and sets m_nSection on SelectedMembers through a LazyEdit that discards results. It refreshes all views and commits only if the edit opened. CZUV2Doc::ApplySectionToSelection does the same steps, but it tests whether the member vector is empty and uses its own field and question. Since the only differences are the field, the record types, the question and the undo code, I am moving the body into a template in the shared selrec header. It takes the field as a non-type parameter, and the record types and document as type parameters. Each document keeps a one-line wrapper. A virtual hook or a base-class method would need a common document base, and the field pointers differ per model.

One subtle point: ZUV3 will now test the collected member list instead of m_nSelMemb. These two should probably agree, but that is worth a check. Inside the template, GetRecordCount needs the template keyword. The ZUV2 SectionBoxMismatch helper becomes shared and templated on the section type. A ZUV3 test should pin down that deleting a section, undo/redo and File ▸ New never ask the question, and that only the box choice does. It should also check that the box lists the sections after every step.